The CSV and PDF exports in the File menu each carry their own copy of the same steps. Each one asks for a target file in the save dialog, suggesting one beside the data file with the right suffix. It stops if the user cancels, writes the file, and shows an error if writing fails. The two copies can drift apart. Nothing checks that the suggested name is right, that a cancel writes nothing, or that the files hold the expected content. The exports should share one behaviour, and that behaviour should be pinned by a test.

Today ExportCsv_Click and ExportPdf_Click each call x_.messages.SaveFileName with a title, a path from Suggested(x_.document.Path(), suffix), a filter and the suffix. Each returns on an empty path, writes bytes with ReplaceWholeFile, and shows any error through MsgBox with Exclamation and kTitle. Only the title, filter, suffix and bytes differ. The PDF path already builds its PdfReportContent after the dialog, so the report is only rendered once a file is chosen. I want to keep that ordering for both exports.

So I'll add a private FileMenu::Export that takes the title, filter and suffix, plus a std::function<QByteArray()> that yields the content. Each click handler passes a lambda. The CSV lambda returns CsvOfRecords over the document's lines. The PDF lambda builds the PdfReportContent from the lines, stats_.CurrentAverageMode(), graph_.TimeUnit() and x_.clock.Today(), then calls PdfReport. I prefer a lambda to passing ready bytes because it keeps the content lazy. A cancelled dialog then never builds a PDF. The header needs the new declaration, and probably <functional> if it isn't already pulled in.

For the test, the fake messages object needs a SaveFileName override. It records each suggested file and answers with a settable saveAs, where an empty string means cancelled. The test should cancel a CSV export first, then export CSV and PDF into the data folder. It should check the suggested names for all three calls and that the CSV bytes are exact, including a leading "=" escaped with a quote. It should also check that the PDF starts with "%PDF-" and that no prompts appeared.